A fuel's heating value (HU or LHV in a &MEDIUM group) is accepted today even when it is zero or negative. The run then books combustion as taking heat: the combustor's row goes negative, and the exergy results are wrong without a single message. Such a value should be refused as an error that names the pipe and the key. Separately, when DEFAUL='STANCOAL' is given, any HU or LHV beside it is silently ignored. The run should warn when a value it ignores differs from the standard coal's value, and stay quiet when it matches that value, as the front end writes it.

Right now RDMEDI puts HU and LHV in the same table as PMIX, TMIX, X and C. Each entry goes through check_physical_range, HU and LHV with Quantity::Energy. That range probably only guards against absurd magnitudes, not the sign. So LHV=-50000 or LHV=0 passes and reaches PIPLHV in read_gas_or_fuel unchanged. A heating value is the heat one kilogram gives when it burns. Anything not above zero makes no physical sense, and it poisons the combustion and exergy balance downstream without any warning.

I'll take HU and LHV out of that table and check them with check_key_range against their own range. The lower bound is 0.0 and exclusive. The upper bound is corvane::formats::items::kLargestEnergy. The message reads "A HEATING VALUE ABOVE 0 AND UP TO 1.0E+06 KJ/KG". I'd rather not tighten Quantity::Energy itself. Other energies can legitimately be zero or negative, and this rule belongs to heating values only. Both the range check and the standard-coal comparison need the two keys with their names. So I'll give MediumGroup a small heating_values() that returns the pairs HU and LHV, and I'll need <utility> for std::pair. The check runs for every group before the type dispatch, so a bad value is refused whatever the TYPE.

The second problem is in the STANCOAL branch. It sets PIPLHV[at] to kCoalHeatingValue, divided by WAMSFR + 0.9 when WAMSFR is given. It never looks at HU or LHV, so a user who typed one of them gets no sign that it was dropped. The front end also writes the coal's own value beside DEFAUL='STANCOAL'. If I warned every time a key was present, every front-end file would get a warning. So I'll warn only when the given value differs from the value actually used by more than 0.005 kJ/kg. That is half the last digit the F10.2 in the message prints, though the given value prints in E13.5, so a warning can still show two numbers that read the same. The warning is 1.49 and says the key, its value, that it is not taken, and the standard coal's heating value that is used. It comes from a new coal_heating_value_given helper beside the other unit messages. It reads as a warning, not an error, because the run stays well defined, but the helper does not count it.

There are a few edge cases. Both HU and LHV can be given beside STANCOAL, and each one that differs gets its own warning. A negative LHV beside STANCOAL gets both the range error and the "not taken" warning. I think that's right: the value is bad, and it also would not have been used. Exactly 1.0E+06 must pass, 1.00001E+06 must fail, and a tiny positive value like 1.0E-3 must pass. With both HU=0 and a valid LHV, the error names HU. PIPLHV is still set as it was, because refusal here means counting an error, not changing the assignment.

Tests should pin down the exact message text for each refused value: negative, zero, just below zero, HU=0, and just above the maximum. They should also cover the accepted boundaries, STANCOAL alone, STANCOAL with LHV=24610 (silent), STANCOAL with a different LHV (one warning), WAMSFR with both keys (two warnings), and STANCOAL with a negative LHV (one error and one warning). Each case should check the error and warning counts and PIPLHV.

At the engine level, a run whose FUEL medium has LHV not above zero should stop with the error counted and no export. A run with a mismatched value beside STANCOAL should warn and still produce the same export as without that key, byte for byte.